When a gimbal sends reports quickly, the main window tries to redraw the value table, the boot-time label and the log for every single frame. It falls behind and wastes effort repainting cells whose values have not changed. The screen should refresh at a steady, limited rate and show the most recent values. Only cells that actually changed should be updated, and the log must still receive every line in order. Users also want to save the value table and the gimbal log as PNG pictures from their context menus.

Right now TForm1 privately inherits GimbalDisplay, so the gimbal dispatch calls ShowMountOrientation, ShowGimbalTemperature, ShowGimbalPower and AppendGimbalText straight onto the widgets, once per decoded frame. A burst of fifty orientation reports arriving in one read means fifty rounds of cell and label writes. Most of those are never seen, and each write still emits dataChanged and repaints. I want to drop that inheritance. The dispatch will instead feed a LatestGimbalValues store (values_) that keeps the newest value per slot and queues the log lines. A single-shot timerDisplay_ then pulls from it. ScheduleDisplay starts the timer when something new is pending and uses lastDisplay_ (a QElapsedTimer) to decide the delay. The delay is at most kDisplayTickMs (40 ms, so 25 updates a second), and the tick fires at once if it has been quiet longer than that, so an occasional report does not lag. I prefer this to a free-running periodic timer because nothing ticks while idle.

ShowLatestValues maps each ValueSlot to a grid row via SlotRow. The boot time has no row and goes to lblGimbalBootTime instead. It writes only the slots that changed, so a repeated identical report triggers no dataChanged at all. Log lines must not be coalesced: every queued line is appended in order, and a line ending in CR still yields the line plus an empty one, as it does today. I give the boot-time label autoFillBackground so that updating it repaints only the label and not the tab page behind it. Reconnecting must still blank the values. I need to check how that path interacts with the store.

SavePicture wires the mnText_ entry and a new mnValues_ menu on gridPower to SavePictureWithRetry and SaveWidgetPicture, using the "GClog_" and "GCvalues_" prefixes. Tests should cover: only the latest burst values appear after the timer fires, only changed cells emit dataChanged, every log line arrives in order, the boot time repaints only its label, and pictures are saved.